Closing a document does not fully release what was loaded. The signature lists stay alive, and the document information is freed only after the base document it reads. A document also cannot be copied to a new file byte for byte, exactly as it was loaded. Setting the CMap path on a document has no effect on its base document, and there is no way to create the root of a document's outline. The goal is an orderly close, an unchanged copy of the loaded file, a CMap path that reaches the loader, and bookmark-root creation.

Today `CloseDocument` frees `FCatalog`, then `FBaseDoc`, and only then `FDocInfo`. Its own comment says the information reads the base document, yet it is freed after the base document has gone. It also never touches `FSignatures` or `FSignatureFields`, so those lists stay behind and refer to a catalog and base document that no longer exist. `ReleaseLoad` already frees things in the right order: the signature lists, then the information, the catalog and finally the base document. So `CloseDocument` should call it rather than keep its own copy of the teardown. Resetting the two signature lists also happens in `AddFormField`, so I'll give it one name, `DropSignatureLists`, and call it from both places.

The new `CopyToFile` without `SaveChanges` must copy the bytes of the loaded file, and that needs the store to still be there. Today `LoadDocument(path)` moves the file store into `LoadFromStore` and keeps nothing. I'll pass it a copy and put it in `FStream` only after the load returns. A load that throws then leaves no source behind. `LoadFromStore` clears `FStream` at its start, because `ReleaseLoad` does not touch it. That way a load from a caller's stream never keeps an earlier file as its source, and `CopyToFile` correctly raises `ExNoSourceFile`. I could set `FStream` inside `LoadFromStore` for every stream, but the contract is "loaded from a file name", so only the path overload records it. `CloseDocument` clears `FStream` as well. Keeping the store probably keeps the file open while the document is loaded, which I think is acceptable for this feature.

For CMap, `SetCMapPath` stores the value in `FCMapPath` and passes it to the base document if one exists. `LoadFromStore` applies it to each new `TvnPDBaseDoc` before loading. The path can therefore be set before or after a load. `FCMapPath` probably starts as `kDefaultCMapPath`, and I should confirm that. The custom document's setter creates the model when none exists yet, so a path set early is not lost.

`CreateBookmarkRoot` gets two overloads, one taking a destination and one taking an action. Both hand off to `FCatalog->CreateNewBookmark` and return nullptr when there is no catalog. The pointer is lent, not owned. This file needs the bookmark header, and the header needs forward declarations for `TvnPDBookmark`, `TvnPDDestination` and `TvnPDOutlineFlag`.

Tests should cover the following:
- After `CloseDocument`, the information and signature lists are gone, and getting them again neither touches freed objects nor returns stale lists.
- `CopyToFile` without `SaveChanges` after a load by path produces a file identical to the source.
- After a load from a caller's stream, after a close, or after a failed load, that same call raises `ExNoSourceFile`.
- A CMap path set before loading reaches the base document.
- Bookmark-root creation returns nullptr when there is no catalog.